When the system asks to remove a keyboard, the backend should let go of every handle it holds on that device. Today it only waits for handles that reader threads already own, plus the last write. A handle that has just been opened for a reader, but not yet taken by it, stays open, and a reader still opening is not waited for. Either can block or delay the removal. A removal notice is also remembered as one flag for all devices, and it is ignored for an id not yet known. Removal should be prompt and tracked per device.

Today `CloseForRemoval` resets the writer and then waits, under `mu_`, until no reader in `readers_` or `retired_` has `openId == id` and the last writer has expired, or until `removalCloseWaitMs` runs out. Readers now get their handles opened for them before they start, by the scan thread or by Subscribe, and each handle sits in `Reader::handed` until the reader thread picks it up. That wait never looks at `handed` or at `opening`. A handle for the removed id can therefore stay open through the whole wait, or be opened just after the wait decides nothing is busy. In `OnSystemEvent`, `removalNotified_` is a single bool, set only when the id is in `known_`.

I'll restructure the wait as a loop. On each pass, under `mu_`, I take any `handed` device whose id matches out of its reader, resetting it to an empty `Handoff`, so the reader can no longer adopt it. A reader counts as busy if its `openId` matches or it is `opening`. Taken handles are closed with `port_.close` only after the lock is dropped, because `mu_` must not be held across a port call that may wait on the system. I close outside the lock rather than simply wait because nothing else would close a handle that no reader takes. After closing, I loop again, since more may have been handed meanwhile. With nothing to close, I return on `stopping_` or when nothing is busy. Past the deadline I log "query-remove: a handle of … is still open". Otherwise I wait on `handleClosed_` for 10 ms. The deadline may now be overshot by up to one such wait.

`removalNotified_` becomes a set of ids, and a new `removalNoticed_` is set on every removal, known id or not, so the next listing that lacks the device is believed at once. This means changing the header and probably every scan-side reader of `removalNotified_`. Those places still need a look for clearing entries from the set and for using `removalNoticed_`.

Tests should pin down these cases. A handle handed but not yet taken when query-remove arrives is closed and never used by its reader. A reader in the middle of opening delays the return until it finishes or the deadline passes. A timeout logs the message. A removal for an unknown id still marks the removal as noticed.